When the colour picker's drop-down is open in the general options dialog, keyboard input should belong to the popup, not to the dialog. Escape should close only the popup and leave the dialog up. The arrow keys should walk the palette, and Enter should choose the highlighted colour. The focused thickness field must not see any of these keys. If the dialog loses the activation, the popup should close and leave the colour as it was. The general options dialog needs a test that holds it to this behaviour, the same way the line options dialog is tested.

The headless harness is gaining a way for a custom control to hold the keys. Form::pressEnter, pressEscape, the spin keyUp/keyDown helpers and the new pressKey all offer the key to a capturing control first, through keyPressed, before the form acts on it. Form::deactivate reaches the custom controls' formDeactivated handler. The line options dialog already has parameterised tests that drive the TColorPickerButton popup through these paths. The general options dialog hosts the same picker as cbtnLineColor beside sbtnLineFat, but nothing checks that it behaves the same there. It is a separate form with its own layout and wiring, so it deserves its own guard.

I'll write one scenario test rather than repeat the whole parameter table. It starts with the template colour set to dark red, cell 8, and the focus on sbtnLineFat, and records that field's text. First it opens the popup with mouseDown and presses Escape: the popup must close and the dialog must still be modal. Then it reopens the popup and presses Down then Enter, which should land on cell 16, 0x0000FF. Last, it opens the popup once more, moves Right, and deactivates the form. The popup must close and the selection must stay at 0x0000FF, so a deactivation never commits the highlighted cell.

Across all of this, the thickness text must not change, which shows the field never saw a key. Pressing OK must then write the settings with Template.Color equal to 0x0000FF. That also checks that the picker's choice actually reaches OnOk and isn't just drawn.